The real forward FFT now takes different routes in place and out of place. Out of place, the first pass reads the samples in bit-reversed order itself. In place, the samples are permuted first. Nothing yet checks that these two routes give identical bits across orders and flags. That guarantee should be pinned down, because callers swap between the two forms freely.

Forward out of place, the first radix pass now gathers the input in bit-reversed order directly. In place, the buffer is permuted first and then runs through the same passes. Both routes do the same arithmetic in the same order, so the results should match bit for bit, not merely within a tolerance. The existing real-FFT tests compare inverse in place against out of place, or check against the definition with error bounds, and those bounds would hide any drift between the paths. So I'm adding an exact test next to the inverse one, in the same style as the complex and kernel-level bit tests.

For twelve orders from 4 up to 22, including odd ones and the large ones that go through the blocked paths, and for flags 1, 4 and 8, I run Forward on random doubles. Then I resize the same vector to N + 2, because CCS output needs that room, and transform it in place with ippsFFTFwd_RToCCS_64f. I compare every element through std::bit_cast to uint64, so that a different zero sign or a different NaN payload counts as a failure. On a mismatch the message reports the order, the flag and the index.